A stop from a use watch can never be blamed on the machine's load, because a watch only stops work where load cannot have caused it. Even so, the stop message still has a "the computer was busy meanwhile" case that leaves a shared file untried, and the tests still exercise that case. That case cannot happen in practice. It should go, so that every stop is treated as the file's doing and the tests check only messages users can actually get.

Today UseWatch::State carries a `lasting` flag. The only place that stops work sets `stopped`, `finished`, the reason and `lasting = true` together, so `lasting()` is true for every stop a watch makes. Even so, `stopMessage(file, reason, lasting)` branches on it. When it is false, it returns the "computer was busy" text and skips `TrialCache::store`, which leaves the file untried. The watch overload passes `watch.lasting()`, so that branch is only reachable from tests calling the three-argument form with `false` directly.

I could keep the parameter and just stop testing the false case. But the header's own comment already says every stop a watch makes lasts. A parameter that is always true misleads readers and keeps alive a message no user can see. So I am removing the flag, the accessor and the parameter. The "A watch stops work only where the load cannot have caused it" note moves to the `stopMessage` declaration. Any other callers of the three-argument form still need a look so they drop the argument.

The behaviour that remains must stay the same. An empty reason gives an empty message. An own or shipped file is told the choice before is used for now, except an own layout, which is told the layout before is used for now and to shorten its texts in the Report Manager. A shared file is stored as refused, with "The choice before is used instead."; with no file only the stop is said. In `messages_data` I drop the `lasting` column and the busy-machine row. `messages` then builds the layout bytes without " lasting" and calls the two-argument form, keeping the shared, own and no-file rows. `TestWatchedWork::stopped` should stop parsing for "busy" and expect Refused for a shared file and Own for the user's own.